The `screen` command works on a whole file at once. Users who want price screens and firm rings for each market of one file, ranked the same way `analyze --market` ranks markets, have no way to get that. `screen` should accept `--market` with its own trials, null-model, threads and JSON-lines options.

Today `PolecenieRynki` is the only way into a per-market run. It takes an `OpcjeAnalyze`, the reader options and `OpcjeRynkowCli`, while `screen` goes only to `PolecenieScreen` with its `OpcjeScreen`. I want no second market pipeline. I plan to declare a forward-declared `OpcjeScreen` and a new entry point beside `PolecenieRynki`. That entry point builds an `OpcjeAnalyze` from screen's options and passes it through. The file comes from screen's single file, with its reader options and its report path. The seed is screen's `--seed`, or "1" when none is given, because that is screen's default.

Markets split the bids of one file, so when more than one file is given I refuse and report the count. In main, `--trials`, `--null`, `--threads` and `--json-lines` require `--market`. `--market` excludes `--label`, `--model`, `--save-model` and `--folds`. The stop handler also has to cover this batch. Tests should pin down the refusal for several files, the default seed of 1, and that output matches `analyze --market` given the same seed.